Every log line is built by hand as free text, for example "Unclaimed <path> (<reason>)" or "Skipped <path> (another velmoran runs on it)". The words and layout drift from one call site to the next. The log should give each kind of event one fixed word and one fixed line shape, so people and scripts can read it reliably.

In the settings-claim code, ClaimSettings and ClaimSettingsInEffect each call LogLine with a string they assemble themselves. One writes "Unclaimed " + path + " (" + claim.unclaimed + ")". The other writes "Skipped " + path + " (another velmoran runs on it)". The log header now exposes LogEvent(event, value, reason), which writes "<Word> <value> (<reason>)", and LogLine is gone. So these two calls have to move to it or the file stops building. The unclaimed case maps to Event::kUnclaimed with the path and claim.unclaimed. The case where another instance holds the file uses Event::kBusy rather than a "Skipped" word. The launcher already logs "Skipped" for an entry that is still running, and reusing that word would merge two different events. The once-only guards on unclaimed and skipped stay as they are.

A test should check that each line comes out as the word for kUnclaimed or kBusy, then the path, then the reason in brackets. It should also check that repeats with the same path still log nothing. The exact words probably belong to log/events.h, which I still need to look at.